On the bank page, a new shop with no movements yet has no obvious way to add the first one. Right-clicking the empty list, including the blank area under its single empty row, should open the page's menu with 新建存取 available, and the Insert key should do the same, with the menu item showing that key. A right-click below the rows should also clear any earlier choice, so edit and delete are off until a movement is picked. Operators should not see 删除存取 at all, as in the ledger. The summary view should still offer no menu.

The bank page's context menu is built for a clicked row. The existing delete test prepares the menu for a row as an operator, queues a yes to a confirmation, triggers 删除存取 and expects the refusal message. So an operator is offered the item today and learns only afterwards that they may not use it. The ledger already hides that item from operators, and the bank page should do the same. The refusal inside the delete command itself has to stay, because the command can be reached in other ways. When it refuses, it should show exactly one prompt, the message, with no confirmation in front of it.

The bigger gap is the empty page. A new shop's bank list holds one empty row. A right-click under that row lands where the grid's HitTest gives row -1, and the menu probably never opens there. With nothing to click, there is no way in to 新建存取. The sales and ledger pages are getting the same treatment: a right-click below the rows opens the menu, with the commands that need a chosen entry turned off. I want the bank page to follow that pattern and not invent its own, for example a separate button only for the empty case.

So a right-click below the rows should open the bank menu with 新建存取 on and 修改存取 and 删除存取 off. It should also drop any earlier choice. Otherwise, after someone has right-clicked a movement and then clicks the blank area, delete would still point at the old movement, and that target is easy to miss. I'll check that the selected id comes back empty after such a click and that delete is disabled again. For operators, hiding delete has to be kept separate from disabling it: on a row, 删除存取 is hidden for an operator while 修改存取 stays visible.

Insert should open the new-movement window from wherever focus sits on the page. The stock page is getting the same key for 商品入库, with the key shown on the menu item, so I'll set the item's shortcut to Insert and let the action carry it. That way the menu shows the key and the key works through the same action. One thing to look at: the action has to be reachable while the menu is closed, so it probably needs to live on the page widget with a suitable shortcut context. The stock test shows that a hidden page must not take the key.

The summary view stays as it is. PrepareMenuFor(-1, -1) there should still return null, so a click below the rows only opens the menu in the movement list.

The tests need a real shown, active window, because they use mouse clicks on the viewport and key presses that go through focus. I'll size the owner so there is blank space under the rows, and assert up front that the chosen point really hits row -1, so the test cannot pass by accident on a real row. The first test checks that the menu shows, the enabled state of each item, the shortcut, and that the earlier choice is cleared after inserting and refilling a row. It then presses Insert and checks that a new window appears and is visible, and finally checks the summary case. The operator test checks hidden versus visible items and the single message prompt, and confirms the row count stays at one.